Flow collections accept entries that are not a single "? key : value". Input such as {a: b: c}, {[k]::}, {a: ? b} or [[a] ? b] should be rejected, because a second ":" or a "?" after an entry's start really begins a new entry, and that needs a comma. The expected error is the existing "missing ',' between flow collection entries", placed at the offending indicator. Valid forms must keep working: an entry that is only ":" or "?" followed by a comma, a ":" that belongs to plain text, and a ":" inside a nested collection.

The token-level error table already covers missing commas after scalars, anchors and collections, such as "[[a] b]" and "[&x a\n b: c]". It says nothing about the indicators inside one entry. Those cases are probably accepted today, or they end in some later, less precise error. The rule I want is small. An entry holds at most one ":". A "?" may only be its first token. Anything beyond that starts another entry, and so the missing comma is reported right at that indicator. For "{a: b: c}" that is the colon after b, at 0:5. For "{a: ? b}" it is the "?" at 0:4. For "{a: {b: c}: d}" it is the colon after the closing brace, at 0:10.

I want this in the same token-level checks that already produce the missing-comma error, not in a later structural pass. There the position is still exact, and the wording is the one users already see for the same mistake. To do that, each flow level needs to remember whether its current entry has started and whether it has seen a "?" or a ":". A comma clears that state. A nested collection gets state of its own, so the pair inside "[a: b]" in "{[a: b]: c}" does not count against the outer key's entry.

Most of the risk is in rejecting too much. A lone ":" or "?" is a whole entry with an empty node, and a comma may follow it: "{:, a}" and "[? , a]". A ":" joined to plain text is text, not an indicator. In "{a::}" the key is "a:", and in "{\"k\"::v}" the first colon after the quoted key is the value indicator while ":v" is a plain value. Only real indicators may count toward the limit. Properties count as the start of an entry, so "{&a ? b}" is an error. Two explicit keys in a row, "{? ? a}", are also an error, at 0:3. There is also the other rule coming with this: a "? " at the start of a plain-scalar continuation line in flow, as in "[a\n? c, d\n?]", is scalar text. The new "?" check must never see it as an indicator.

The flow-structure table should cover the accepted cases, each with a short comment on why it is valid. The token-error table should cover every rejected shape with its exact position. That means second colons after collection, quoted and explicit keys and after an empty value, keys inside values in both mappings and sequences, and "?" after a value, another "?", a property and a collection.

The decode tests should check the same behaviour from the user's side: 1-based line and column in the messages, and the decoded values for the valid inputs, including "{:, ? , a}" and "[a: [b: c], ? d : e]".